The tap-tempo pad's tests leave two behaviours unpinned. Nothing checks how deep its weighted mean of tap intervals reaches, so a change that quietly drops the twentieth newest interval would go unnoticed. Nothing checks that hovering the pad reports no hover on the time or delay parameters, as sibling widgets' tests do for their own parameters. Both should be locked down.

From the expected values, the pad seems to average intervals with weights that halve for each older interval, the newest weighing 1, and probably keeps only a bounded number of them. I want the test to sit exactly at the edge. After a frame 5 s ahead so that no series is open, the first tap returns 200 ms. One 1.5 s interval then comes first, followed by 19 taps 1/16 s apart. That makes the long interval the twentieth newest, at weight 2^-19. The expected value is (1/16 (2 − 2^-18) + 1.5·2^-19) / (2 − 2^-19) s. The long interval adds about 1.4e-3 ms, far above the 1e-9 tolerance, so an implementation that cuts it off fails the test. I use std::ldexp for 2^-19, which means including cmath.

For hovers, the RevSelector and PingPong tests expect "hover N" and "unhover N" on their own parameter only. For this pad I expect nothing on time or delay across an enter and an exit. The EQView tests carry their own hover-logging listener, so I am making it a shared testutil::HoverLog that takes the parameters to watch and detaches on destruction. That lets all these tests use one helper instead of copies.